The journal's history timestamps and the export date are built on POSIX-only calls to the C library's local-time conversion and strftime's %z offset, so these parts do not build or behave the same on platforms without them. Other modules are being moved off direct POSIX calls at the same time. Local time should still come out the same way everywhere: history times as ISO 8601 in extended form (date, time and a +hh:mm or -hh:mm offset), and the export's date and time fields filled from the current local time.

Right now LocalIsoTime turns milliseconds into seconds, calls localtime_r into a std::tm, and formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, because %z gives +hhmm. This depends on localtime_r and on what %z prints. The function also never checks whether localtime_r succeeded. LocalDateTimeNow in the export code has the same localtime_r dependency and does its own tm_year + 1900 and tm_mon + 1 fix-ups.

I'll have both go through the shared local-time helper in platform/LocalTime.h. It is called as LocalTimeAt, and I expect it to give an optional with year, month, day, clock fields and utcOffsetMinutes. If the conversion fails, LocalIsoTime returns an empty string and LocalDateTimeNow returns a default DateTime. Since I no longer get %z, I build the offset myself. The sign comes from utcOffsetMinutes being negative. The magnitude comes from its absolute value, split into hours and minutes, so offsets that are not whole hours, like +05:30, come out right. I use snprintf with zero-padded fields, and I size the buffer for the widest int year and an offset up to 99:59. If snprintf returns a negative length, the result is an empty string rather than garbage. Keeping the formatting here, and not adding a formatter to the platform layer, keeps that layer limited to what really differs between platforms.

Tests should pin the exact output under fixed time zones. A positive offset should give +hh:mm with the colon, a negative one the minus sign, a half-hour zone the minutes, and UTC should give +00:00. A test should also check that months, days and hours below ten are zero-padded, and that LocalDateTimeNow's fields agree with LocalIsoTime for the same instant.